Registering the gallery file type for the desktop is too fragile. If one of the three files (type, desktop entry, mimeapps.list) cannot be written, the ones before it stay changed, and unregistering has the same problem. The type we write is a cut-down copy rather than the one the package installs. Exec is always quoted. Any extension is accepted, and a path that is not UTF-8 gets through. Registering and unregistering should each change everything or nothing. The type should match the packaged one, and the entry should be complete and hidden from menus, so that the user's folders never end up half-changed.

Today RegisterFileType writes the MIME package, then the desktop entry, then mimeapps.list, one after another. The header says that when one fails, the files after it are not written. The test pins that down: after a folder blocks the desktop entry, the type file exists and mimeapps.list does not. The type it writes is generated. It holds only a mime-type element and a glob, and it lacks the magic and comments of the packaged type. The Exec line always wraps the path in quotes, and the entry has no TryExec, Icon or NoDisplay. UnregisterFileType removes things piecemeal and treats whatever is gone as no error.

The cause of the half-changed state is that each file is handled on its own. Atomic replacement of one file does not help with the other two. I want a transaction. I read the current state of each file first, including its mode. Then I replace them in order. If any step fails, I put back the ones already changed, with their old bytes and permissions, or remove them if they did not exist before. Staging all three as temporary files and renaming at the end would not be enough on its own, because the third rename can still fail after two have landed, so the restore step is needed anyway. Reading up front also means mimeapps.list has to fail loudly when it exists but cannot be read, such as a folder in its place. Silently treating it as empty and overwriting it is wrong. The anonymous LoadExisting in the ini code therefore becomes a public IniFile::LoadExisting, and Load and Update keep calling it.

Unregistration gets the same treatment, in a fixed order. It takes the entry out of mimeapps.list (rewriting that file only if it named us), then removes the desktop entry, then the type. If removing the type fails, for example because a folder stands there, the first two come back. After a failed call the program must still count as registered.

Several edge cases come up. The failing file's name has to appear in the error whether the problem was reading or writing. That covers a config home that is a plain file and a mimeapps.list symlink that points through a regular file. An older registration whose entry is read-only must come back read-only after rollback. None of the test setups may rely on permission bits to cause the failure, because root ignores them.

For Exec, the desktop entry rules say to quote an argument only when it contains reserved characters, and to always double a percent sign. A plain path stays bare, a path with a percent sign stays bare with %%, and a path with an apostrophe gets quoted. After quoting, backslashes are doubled again for the string value. TryExec gets the bare path. Icon is probably the name the package installs, and NoDisplay keeps the entry out of menus. I reject an extension other than the gallery one before anything is written, because only that extension has a packaged type. I also reject a path that is not valid UTF-8, since entry values must be UTF-8.

The tests need a way to compare a whole folder tree before and after, including modes, folder-ness, symlink targets and bytes, so test support gains TreeOf. The type written should equal packaging/kardwerk-mime.xml byte for byte, checked against that file. The header comments have to describe the all-or-nothing behaviour. The refresh comment now also mentions that each tool is skipped when missing and given at most ten seconds.